Template expressions can crash the report engine or give nonsense when a number is very large or not finite. Examples are a huge operand to div or mod, the smallest 64-bit integer divided by -1, or an enormous position or count passed to COPY, FORMATNUM or ROUND. These should give a clear Italian error or a sensible clamped result, never undefined behaviour. Template authors also need two built-ins they can call by name. DATE(year, month, day) builds a date and rejects impossible ones. MONTHNAME returns the Italian month name from a date or a number from 1 to 12.

Today the div and mod branch of binary() takes the result of number(), truncates it with std::trunc and casts it straight to qint64. If the value is infinite, NaN, or beyond the range of qint64, that cast is undefined. The division itself can also overflow: -9223372036854775808 div -1 has no representable result. The same pattern shows up in builtin(). COPY, FORMATNUM and ROUND all do int(number(...)) on values the template author controls, so a literal like 10000000000000000000000 turns into an undefined int conversion. The mod operator also reports its non-number errors as "div", because it shares the branch with IntDiv.

For div and mod I want to accept only operands whose integral part a double holds exactly, so |t| ≤ 2^53 after truncation, and to reject non-finite values. That keeps the qint64 conversion defined. It also makes x / y and x % y safe, because no operand can be the minimum qint64. Anything else throws "numero fuori dall'intervallo ammesso da" followed by the operator name. I pick the operator name from n.op, so mod errors say "mod". I considered clamping here instead of throwing. But silently changing the operand of an arithmetic operator would produce a wrong quotient, whereas for a count or a position clamping is harmless.

So for the built-ins I write a small helper that truncates, sends NaN to the lower bound and clamps into [lo, hi] before the int conversion. COPY clamps from into 0 to size+1 and then subtracts one, and count into 0 to size. The existing guard (from < 0, count <= 0, from >= size) still returns an empty string for out-of-range requests, so a huge negative start gives "" and a huge count just takes the rest of the string. FORMATNUM decimals clamp to 0 to 15 and ROUND's to -15 to 15. Those are wide enough for any real report and keep std::pow and the formatter sane.

DATE takes three arguments. I clamp year to 0 to 9999, month to 0 to 13 and day to 0 to 32, so any month or day out of range still lands on an invalid QDate rather than a wrapped value. I then throw "data non valida: d/m/y", built from the arguments' own text so the message shows what the author wrote. For example, DATE(2025, 2, 30) gives "data non valida: 30/2/2025". MONTHNAME takes a date's month when given a Date. It returns empty for null, and otherwise clamps the number to 0 to 13. It uses a fixed Italian table rather than QLocale, so 0, 13 or anything clamped to them gives an empty string. A non-numeric string still raises the usual "non è un numero" error from number().

Both functions also have to be registered in the parser's kBuiltins table with their arities, DATE with exactly 3 arguments and MONTHNAME with exactly 1. Otherwise the parser rejects them before evaluation. I need <algorithm> for std::clamp.

Tests should pin down several cases. The minimum-int div -1 case and huge div and mod operands should produce the range error naming the right operator. The -2^53 div -1 case should still work at the boundary, and -7 mod 3 should keep C++ truncating semantics and give -1. DATE should format and compare as a date, and should reject 30 February with the exact message. MONTHNAME should work for a date, for 12 and 1, and should return empty for 13. COPY with enormous start and count should give "" and "inio" from position 6. FORMATNUM with an absurd decimals count should clamp to 15 places.